The data-step tests in one handler test file check their "invalid" or compact-JSON result column inline. A new setup-handler test suite needs exactly the same check. That check should live once in the shared handler test support, so every suite asserts data-step results the same way.

Right now one test body in the handler tests compares `result` against "invalid" by hand. If it matches, the test asserts that the error text is "返回数据错误" and that the raw reply still carries "stateCode". Otherwise it asserts there is no error and compares the compact JSON of `jsonResult()`. A new test file built on the HandlerTables helpers (`sendDataStepRow`, `addDataStepColumns`) will need the same branch. Copying it would let the two drift apart. So I'll move it into HandlerTables as `verifyJsonResult`, next to `sendDataStepRow`, and call it from the old test. Its `Json.h` include then moves into the helper file.

While moving it I'll tighten it a little. It will check that the recorder completed exactly once. On the invalid path it will first `QVERIFY` that an error exists, before dereferencing it. Since QCOMPARE and QVERIFY only return from the function they're in, a failure inside the helper won't stop the calling test. That probably means callers either accept this or check `QTest::currentTestFailed()`. That's worth a look.